Writing a large spreadsheet, for example one with a hundred thousand cells, is slow and uses far more memory than it should. The whole sheet is first built up as a wide string, then converted to UTF-8, and each cell leaves temporary copies along the way. The worksheet XML should be produced directly as UTF-8 bytes, with little copying per cell. Rows that are not arrays of strings should still be rejected.

Right now appendCell appends to a QString. For each cell it rebuilds the column letters from a 0-based index and the row number from an integer, then adds the cell text as-is when numeric and escaped otherwise. XlsxParts::worksheet builds its QString from a QList<QStringList> this way, and the finished part probably still gets encoded to UTF-8 later. So there are two full buffers at once, plus small temporary strings for every cell. My plan is for worksheet to take the QJsonArray directly and build a QByteArray. The reserve should estimate about 40 bytes a cell. The letters for each column get cached in a list the first time a column index comes up, and the row number is made once per row with QByteArray::number. appendCell then takes the column and row as QByteArrayView. I encode the cell text with QStringEncoder::appendToBuffer into space added by resizing the end of the buffer, then truncate to the real length. That avoids the temporary QByteArray that toUtf8 would create for each cell.

Some edge cases. A row that is not an array, or a cell that is not a string, makes worksheet return std::nullopt, so callers have to handle the optional. requiredSpace has to cover the worst case, and the truncate must use the pointer it returns. Both headers need their includes updated. Tests should cover non-ASCII text coming out as valid UTF-8, escaped markup, numeric cells keeping `<v>`, column letters past Z, and the nullopt cases.